Two parts of device sign-in need to be pinned down. First, if the sign-in poll succeeds but the reply carries only an access token and no refresh token, the plugin should still finish signing in: store the access token, keep an empty refresh token, warm up rendering, report "Signed in - ready to render." and send that token to the service. Second, pressing sign-in twice while one is pending should start two independent attempts, each with its own browser code. Tearing down the plugin must wake and join both background threads.

Sign-in today starts a device flow: `processor->signIn()` calls the start path, opens the verify address through `processor->openBrowser`, then polls `pollPath` on a task in `processor->tasks`, pausing `timings.signInPollPauseMs` between polls. On success it stores tokens, warms up at "/v1/renders/warmup" and sets the ready status. I need to check how the poll reply is parsed. If it requires `refresh_token`, an access-only 200 is probably treated as a failure or leaves the session half set. The service may legitimately omit that field, so it should count as success with an empty refresh token, not as an error. The refresh path then probably has to cope with an empty token, which I still need to look at.

For a double press I want two separate attempts, not a shared or overwritten pending state. Each call should hit the start path, get its own code and open its own browser address. Both threads should be tracked in `tasks`, and both should be woken from a long poll pause when the processor is destroyed. Turning the second press into a no-op would be simpler, but the user may have closed the first browser tab, so a fresh code is more useful. Shutdown joining every task matters more than blocking re-entry.

The tests should pin the following. For the access-only reply: the stored tokens, the status text, and the Bearer header on the first "/v1/pmis" request after warmup. For the double press: a 60000 ms pause so neither poll finishes, two start requests, two running tasks, two threads named "marlune-sign", and distinct codes. The `openBrowser` callback records under a lock because the two tasks call it concurrently. After `host` and `processor` are reset, no account task threads should remain.